The app cannot yet back up its SQLite database. A backup needs to know which file is open, and it must let go of that connection before the database closes or is replaced by another open. Without this, a backup can hold a connection that has gone away.

Today Database::close() only clears the cached statements, marks the connection closed and deals with any open transaction depth. Nothing outside hears about it. Anything that keeps the connection between event-loop turns, such as a backup running step by step, probably ends up with a dead handle. Callers also cannot ask where the SQLite file lives. So I am adding sqliteFile(), which returns an absolute path, or an empty string for a server, for ":memory:", or when nothing is open. I am also adding watchClose()/unwatchClose(), which keep callbacks in an ordered map keyed by an increasing id. A signal would also work, but a plain callback with an id keeps the Database free of QObject plumbing.

The tricky case is a watcher that unwatches itself, or another watcher, while it runs. I copy the map and re-check that each id is still there before calling it. Watchers fire only when m_open is set, and they run before the statements are cleared. The header comment says the hook also covers an open that replaces the connection, which probably needs a check of the open paths. Tests should pin down that callbacks fire once per real close, that a self-unwatch is safe, and that sqliteFile() returns empty for a database in memory.